When the Secret Service refuses a password and the private file keeps it instead, the user gets a dialog. The dialog opens with the raw refusal text, which can carry a D-Bus collection path. The notice is limited to once per run, so a keyring that stays locked brings the same dialog back at every start, and so at every desktop login. The user should instead read in plain words what is wrong and where the password now is. They should be told again only when the refusal differs from the one they were already told about. The raw reason belongs in the log only.

Today `persist` calls `tellUserOnce(keptInFileTitle, …)` whenever `stored->secretServiceRefusal` is non-empty. The text is that refusal verbatim, followed by the file path. "Once" only covers the lifetime of one `KeychainCredentialStore`, so a keyring that refuses at every start brings the dialog back at every start. The refusal string is also a poor message to show. It is a technical reason, and in the locked-collection case it names `/org/freedesktop/secrets/aliases/default`.

Two things are needed. The first is a fixed, readable sentence that says the keychain is locked or has no default collection, then names the file and notes that only the user can read it. I want that sentence as a constant, `keptInFileReason`, next to the existing titles. The second is a memory of which refusal was told that outlives the process. The natural place for it is beside the private file, because `Kept` already gives me `file` and I need no new configuration. So I add a small `keychain-refusal` file in `file.parent_path()`. A helper, `isNewRefusal`, reads it with `Platform::readWholeFile`. If the helper finds the same reason, nothing is told. If not, it writes the reason with `writeFileAtomically` at mode 0600 and the dialog appears. When that write fails, the failure is logged and the user is still told, which is the safer direction. I compare the raw reason and not the user-facing sentence. A different refusal, say "no keychain" after "locked", is new information worth another dialog, even though the sentence shown would read the same.

The header comment on the class has to say that a Secret Service refusal is told only when it differs from the one told at an earlier start. The kept-nowhere branch stays as it is, once per run with its own text. I add a short comment in the refusal branch saying the raw reason goes to the log only.

The test double currently returns a made-up home path. Since the store now writes beside that path, the fake needs a real folder. I give `FakeKeychain` a `Platform::Testing::TemporaryDirectory` and return `folder / "keychain.json"`.

The test then simulates three starts, each a fresh `KeychainCredentialStore` over the same fake and folder, and each sets the password twice. The first and second starts use the same locked refusal, so `told` must stay at one after both; the second start shows the dialog survives neither repetition within a run nor a restart. The third start uses a different refusal ("Kein Schlüsselbund"), and `told` must reach two. Each start also checks that the item holds "geheim2". Finally the first message is checked exactly: the title, then the fixed sentence with the temporary file's path. That also proves the D-Bus path in the refusal never reaches the user, and that no text carries the password.